Talking to a flash chip through the FTDI adapter is slower than it should be. Each chip-select change and each command frame now goes out as its own USB write. One status read, one write enable or one block read therefore costs several USB transfers. A page program also waits a full round trip for a status answer it never uses. I want each operation to reach the chip as a single USB write, with its pin changes folded in. For a page, the write enable, status check and program frame should go together as one write. Whole-flash reads and programming should get noticeably faster.

Right now the adapter builds a frame into the link's command buffer and sends it with SendCommand as one write. The chip-select changes around it are written separately. The emulator logs every USB write, and the tests compare that log against the expected pieces: pins to 0x28, pins to 0x20, the frame, and pins back. That means the tests pin down the number of transfers as well as the byte stream. For the read frame the emulator sees four writes where one would do.

The cause is that a pin change is treated as an immediate action, not as part of the MPSSE stream. The engine runs the stream in order however it is cut into writes. So a set-low-byte command placed between two frames acts exactly where a pin write of its own would. I plan to queue pin changes into the command being built, updating pinValues and appending the 0x80 command. The whole thing then goes out in one write. The longest command is a page-program frame with its pin changes, 275 bytes. That fits the 384-byte buffer of the smallest chip in the family, so nothing has to be split.

A page program needs more than that. It sends a write enable and a status read, and only then the program frame. Sending them together means I cannot wait for the status answer in between. I leave that answer unread in the chip's queue and count it in unreadAnswer. The next ReceiveExactly waits for the skipped bytes plus the wanted length, reads them all in one call, and copies out only the tail. Skipping bytes blindly would hide a stream that has fallen out of step. So each skipped byte must have none of the kEzStatusMustBeZero bits set, or the receive fails. I considered keeping a separate small write for the pins, because it is simpler. But it keeps the USB transfer cost this change is meant to remove.

On the test side, the emulator has to expose two views. Stream() keeps the old per-piece log, presumably by splitting the raw bytes back into pin commands and frames. Writes() becomes the list of actual USB writes. The emulator change itself still needs a look. Existing tests that check what was sent, in what order, move to Stream(). Their expectations stay as they are, since the byte stream is unchanged.

The new test pins down how the stream is cut. ReadStatus, WriteEnable and a 2048-byte Read at 0x000800 must each produce exactly one write, equal to the concatenation of their expected pieces. The Read case ends with pins at 0x20, so chip select is still low. In the loop, I follow each case with a ReadStatus to raise it again before the next case starts. For PageProgram of 256 bytes at 0x001000, the first write must be the write enable, the status read, and the program frame with its pin changes, all joined. Every later write must be exactly one status read from the completion poll. There must be at least two writes in total.

The edge I keep in mind is a target that stops answering. A deferred status answer must not be read as if it belonged to the next operation, and the must-be-zero check guards that. A further test for that failure path, and for a skipped answer arriving alongside a read block, would be worth adding. The longest-read constant is leaving this module, probably because the new flash-read pass takes its block size from the adapter. I need to check that its users are updated too.